Pins of a CAD part can end up sharing a number today. A pin named "A1" at position 3 and another pin named "3" both show 3, and so do two pins with the same number or a pin named "0". A reference like "U12.1" can then name two pins, and the board model, .krw and .brd outputs may not agree. Each pin of a part needs one number of its own, the same in every output. Probes should not be proposed on nets with fewer than two pins. A tiny file should not be able to ask for an unlimited number of pins.

Today PinNumberFor gives each pin a number. It takes the name when detail::ParseWhole accepts it as a whole number that fits. Otherwise it takes the pin's 1-based position within the part. Each pin is decided alone, so nothing stops a parsed name from matching another pin's position, or two pins from having the same numeric name. A name like "0" is kept whenever ParseWhole accepts it. A name near the 32-bit limit leaves no room to number the remaining pins above it.

I am replacing PinNumberFor with PinNumbers, which numbers a whole CadPart at once, in pin order. A name made only of digits, with a value from 1 to kMaxPinNumber (999999999), keeps that value unless an earlier pin of the part already took it. Every other pin takes the next number after the part's largest, still in pin order. The cap leaves room above it, so these follow-on numbers stay within 32 bits. The common case, pins named 1..n in order, takes a fast path. Other numbers go through a table for values up to n and a sorted list for larger ones. A second overload fills a caller's vector so its storage can be reused across parts. Every caller of the old function has to move over, probably the board-model fill and the .krw and .brd writers. Those still need a look so they all use this one rule.

I am adding UntestableNets to CadBoard. ProposeProbes counts the nets it skips because fewer than two pins are on them, such as KiCad's unconnected nets, and warns about them. kMaxCadPins (1000000) bounds the pin count, and the readers probably check it before building pins. That check still needs a look. Tests should pin down that each part's numbers are all distinct and at least 1. The fuzz check can assert this, and the GenCad probe-rule test should show that a one-pin net gets no probe.